The stock bill module covers the purchase window (进货单 and 进货退货单), but the production receipt window, FrmRuku, which handles 入库单 and 入库退入单, cannot be opened or saved. Receipts come from a department, not a supplier. They post at the goods' weighted cost, and the price cannot be typed. They write no supplier account rows, and they mark the department as used. The word list has to let the user switch between a receipt and its return. Without this window, stock coming in from production can't be recorded, and the department and stock figures fall behind.

Today the spec file builds only the purchase window's description through makeJinHuo and exposes it as JinHuoSpec. The shared StockBillWindow and SaveStockBill are driven entirely by a StockBillSpec, so a second window should be mostly data. I give it a makeRuku and a RukuSpec accessor, cached in a function-local static the same way as the purchase one. Writing a separate window class with its own save path would duplicate everything the spec already parameterises.

The receipt differs from the purchase in several ways. The counterpart is Counterpart::Department, backed by the txtDept boxes and the MMDept table, with the department written to FDeptNo. There is no cash box, and the price is not editable, because it defaults from FAvgInprc. SupplierAccount is false, so no CAPayment rows appear. The goods picker kind is "Stock". The captions and messages are the window's own: 经办人：, 成本价, the range messages, 没有入库明细！, 经办人未指定！, and the closed-year text. The step names 更新部门信息表失败！ and 存储入库单明细表失败！ are there so a failure names the right table. The window is shorter (5985 twips), and its grid format carries a 综合成本价 column. The focus chain, F4 code 7 and Esc code 500 describe how this form's controls hand focus to one another, and I copy them as the form has them.

One genuinely new need is that Combo(1), the word list, must be live here and switch between 入 and 退入. So the spec gets a WordList flag that defaults to false, and the purchase window keeps its locked combo. The window code then shows the combo and hides txtField(2) when the flag is set. It also re-selects the word on open and on a new bill, and it checks the right for the chosen kind before starting a new bill. If that right is missing, it falls back to the kind the window was opened with. The longer 经办人： caption also shifts the employee box right. The form itself needs a FrmRuku class and a registration.

Tests should save a receipt and then its return, and check several things. ICRuku and RukuDetail should carry the department, the negated return quantity and amount, and the cost prices. Stock should recompute FAvgInprc. MMDept's FFlag should turn to Y, CAPayment should stay empty, and MMBillGroup should advance both words. They should also pin the empty-lines and missing-employee refusals, with focus at 500, and a failed department update that rolls everything back.